Opening Set Clock and pressing OK without touching anything should leave the settings file as it was, but today it does not. Any value the dialog cannot show is written back as what the control happens to display. A time zone of 20 hours comes back as 12, a house system index beyond the items becomes the last item, and out-of-range minutes or sizes get clamped. The zone field also stops at 12 hours, so real zones of 13 and 14 hours east (Tonga, Kiribati) cannot be entered. Values the user leaves alone should survive OK, and zones up to 14 hours should be accepted.

Right now `Fill` pushes the file's values into the controls, and `Values()` reads everything straight back out of the controls. Every control clamps or maps what it is given. The zone spin box is built with `MakeSpin(12)`. Radio groups show an index beyond their items as the last item and a negative one as none. The slider and the other spin boxes clamp to their ranges. So the round trip through OK quietly rewrites any unusual value, even though the user never looked at it.

Raising the zone maximum to 14 fixes the legitimate zones. I want that bound as a named constant, `kZoneHoursMax`, with a comment about Kiribati, rather than a bare number. That still leaves 20 hours, a Porphyry index the radio group has no item for, and a size of 200. Widening every control to accept any stored value is not possible: a radio group cannot show an item it does not have. So I keep the value `Fill` received in a `filled_` member. I also track which controls the user has changed since then, in a `changed_` set of control pointers. `Values()` still reads the controls, then a `KeepUnchanged` step puts back the filled value for every tracked control the user has not touched.

I considered skipping the tracking and comparing the shown value with what the filled value would clamp to. That cannot tell "untouched" apart from "the user deliberately picked the clamped value", so it is wrong. A spin box, when the user changes its value, sets its entry. Setting a value to what it already is emits no signal, but then nothing was lost either. For radio groups I connect both `clicked` and `toggled` on every button. That way a click on the already-checked button counts as a choice, and so do programmatic or keyboard toggles. This matters for a group showing the last item for an out-of-range index: clicking it means the user wants that item.

Ordering matters in `Fill`. Setting the controls fires `valueChanged` and `toggled`, so `changed_` has to be cleared after the controls are filled, not before. The connections are made once, in the constructor via `WatchChanges`, after the controls exist. A control changed and then changed back still counts as changed, and it writes what it shows, which is fine. The hemisphere radios, the planet list and Color are left alone. They either represent their values exactly or already keep the filled value, as `colour_` does. The header comment on `Values()` should state the new contract, and the header needs `QSet`.

The tests should tell apart what the controls show from what `Values()` gives back. A helper reads the widgets directly. For each round-trip case it checks that the shown values are the clamped ones, and that `Values()` with no interaction equals the filled values exactly. Cases should cover zones of 13 and 14 showing as themselves, 20 showing 14, negative latitude degrees showing 0, and latitude minutes of 75. A case should also check that a user change to a control, including a click on the checked radio, does get written. The settings loader should get cases confirming that 13 and 14 hour zones east, and 14 hours west, load with the right sign.